When a case's saved lighting circuits differ from the current ones, the step 2 note should name every difference briefly. Two cases need a check: a circuit now defined by more rows than before, and a lamp model change reported together with a circuit that is gone. Both should read clearly, so that the engineer knows why the results were emptied.

ChangedCircuitsAreNamedShortly already checks several notes: a flux and height change on 回路A, a power-only change, a circuit that is gone, and a long circuit name. It does not check a kept circuit with one row whose current definition has two rows (was, was). I would report that as a change in the number of definition rows, "定义行数已由1变为2". Comparing fields row by row makes no sense when the row counts differ, so the count should be the whole message. Both new cases should also empty the results, which means the emptied suffix is appended and the power part stays empty.

The second case keeps 回路A and 回路B. Only a copy of A remains, with its model cell (index 1) changed to T-2. The note should give the model change and the missing circuit in one sentence. The "第2步灯具回路中" prefix appears once, and the parts are joined with "；". The model code probably still needs a look so that it produces exactly "灯具型号已由T-1变为T-2". These two cases fix that wording.